When the office configuration says documents live in the shared network folder, the program uses the folder it derives from the data location even when that folder cannot be reached, such as an unmounted share or a Windows network path on another system. Documents should then go to the local base folder instead, and the user should be told why.

Today the file reads `docu_red` from `configuracion` through `LeerDocuRed`. Nothing here checks whether the derived documents folder is really usable before it is used. On Linux or macOS, a `\\server\...` path is only a string until the share is mounted. The key-folder code elsewhere already treats such paths as no folder at all, so documents should follow the same rule. I want one small function, `ResolverCarpetaDocumentos`, that takes plain strings: the flag, the derived folder and the base folder. That keeps it testable without a database, so callers pass in what `LeerDocuRed` returned. When the trimmed flag is "S", the derived path is returned only if it is non-empty, absolute and an existing directory, and, off Windows, does not start with a double backslash. In every other case the base folder comes back.

When the flag is set but the folder fails, an optional `aviso` gets the warning. It is built from `kSinCarpetaRed` with both paths in native separators. I clear `aviso` first so a stale message never survives, and I still need to confirm that `kSinCarpetaRed` is declared with two placeholders. Callers still have to be switched over and should show the warning. Tests should cover these cases:
- a flag other than "S" gives the base folder with an empty warning;
- "S" with an existing directory returns it;
- a relative, empty or missing path falls back and leaves a warning that names both paths;
- on non-Windows, a UNC path falls back.